Saving a file into a shared folder can go wrong when another user with write access to that folder renames his own file over the name while the save is running. The save then copies the intruder's owner, access list and mode onto the new content, or it replaces a file it never checked. Such a save should be refused and leave the swapped-in file alone. Saves should also keep the old file's extended attributes under a umask that removes the write bit, and should work in folders the saver may enter but not list.

Today WriteFileAtomically resolves the final link target, then works only with path names. It calls stat on the target and passes it to MayBeReplaced, which calls access on the path. It creates the temporary file with open beside the target and has TakeOverFileAttributes read the old attributes by the target's path. It renames by path and reopens the folder read-only to fsync it. Each of these calls looks the name up again, so each one can reach a different file. If someone renames another file over the target after the check, the new content takes that file's access list and the rename replaces it.

I want every step after the check to go through one folder descriptor, and everything about the old file to come from one descriptor. I open the folder with O_PATH and O_DIRECTORY, then open the name in it with O_PATH and O_NOFOLLOW. I fstat that descriptor. The O_PATH descriptor needs no read right on the file, and because the file stays open its inode number cannot pass to another file while the save runs. If the open fails with ENOENT, the save creates a new file. Any other failure, a link swapped in after FinalLinkTarget, or a file that fails MayBeReplaced refuses the save. MayBeReplaced still needs a path for access, so I give it the descriptor's path. TakeOverFileAttributes has to take the old file's descriptor in place of its path. On its side the attribute reads probably go through that descriptor's name, which means listxattr and getxattr must follow the link and not use llistxattr and lgetxattr.

I could simply stat the path again before the rename, but a re-stat by path cannot tell whether an inode number has been reused. I use openat, renameat and unlinkat in the held folder. Just before renameat, StillStands compares the name's st_dev and st_ino, read without following links, against the checked file, or confirms the name is still absent when nothing stood there. On a mismatch I remove the temporary file and return false. The temp-file hook still receives a full path, so I rebuild it from the target's prefix and the temp name.

The umask is a separate problem. The temporary file is made at 0600 less the umask. Under 0222 or 0277 the saver can no longer write it, and setting a "user." attribute on it fails. I chmod it to 0600 only when its owner read and write bits are missing. I don't chmod it every time, because FAT refuses or ignores mode changes and that would break saves there. I also fold the write, the attribute takeover and the fsync into one step so the failure paths stay plain.

DeleteFile and the folder sync also open the folder with O_RDONLY, which needs the right to list it. Holding the folder with O_PATH needs no such right, and neither does removing a name from it, so DeleteFile can use the same helper. Only the fsync needs a readable descriptor, opened from "." relative to the held folder. If that open fails, the sync is skipped, since the content is already in place by then.

The tests should pin down several cases. A file renamed over the target from inside the temp-file hook must make the save fail and stay as it was, with no stray temporary file left behind. Under umask 0222 and 0277, run as an unprivileged user, a "user." attribute must be carried over and the mode must stay 0644. A run where owner and mode changes fail with ENOSYS, as on FUSE FAT, should still save.